A container cannot drive an embedded object through its lifecycle. It can only site or unsite it. It cannot activate the object in place so that its window appears, resize it, or close it so the window is torn down before the final release. Hosting controls needs all of these steps.

Right now IOleObject exposes only SetClientSite, where a null site unsites the object. A container can attach itself to an embedded object and nothing more. Nothing on the interface lets the host ask the object to show itself, tell it its size, or have it destroy its window. That leaves the window's lifetime tied to reference counting alone, which is fragile if the container still holds references. I add three pure virtuals: DoVerb, taking an int32 verb; SetExtent, taking a width and height in pixels; and Close. I also add an OLEIVERB_INPLACEACTIVATE constant of -5 so callers don't pass a magic number. I keep the interface minimal rather than mirroring every OLE method. The doc comment states the contract: the object creates its window on the calling thread's message loop, and Close runs before the last release.

Every concrete IOleObject implementation now has to implement these methods, so those classes and any test doubles need a look. Unknown verbs should probably return an error HRESULT rather than be ignored. Tests should pin down several things. In-place activation creates a window on the caller's thread. SetExtent resizes it in pixels. Close destroys it. Releasing after Close does not touch the window again.